Looking up a country name by its code, or a code by its name, in the reference table gets slow as the table grows. Every result row names its country through nameForCode, and each call folds the case and trims every row again, up to a few hundred per call. Lookups should cost about the same however many rows there are. Their answers must not change: the first matching row wins, blank keys find nothing, and a row refused at capacity is never found.

Right now codeForName and nameForCode fold the search key with LowerTrim, return nothing when it is empty, and then scan m_rows. For each row they fold the stored name or code again and compare, and on the first match they return the other field through UpperTrim. Every result row goes through nameForCode, so that per-call fold over the whole table is the cost. I'll do the folding once in append instead. Each row gets its folded name and code keyed into unordered maps that point to the row's index, and its upper-cased answers are stored in a parallel vector. A sorted vector or a cache filled on the first lookup would also work, but the table only grows through append, so building the index at append time keeps lookups const and keeps copies self-contained.

Edge cases: try_emplace keeps the earlier index, so a duplicate name or code behaves like the old scan's first match. Blank keys are never inserted, so an empty search misses without a separate check. The capacity test returns before anything is recorded. The header needs <unordered_map> and the new members. A test should append rows with padding and mixed case, a second row that reuses a code, and a row refused at capacity. It should then check that later rows are found, that the earlier row keeps the duplicate code, that the refused row leaves no key, and that a copied table still answers.